sampflip-guess is growing to judge files named on its command line, and it has to write their names in its output and messages exactly as sampflip does. Today the rules for escaping names and quoting them in messages belong to sampflip's fix code alone. They should be shared, so the two tools cannot drift apart.

At present the fix namespace declares and defines two functions. `escaped` writes control characters as \t, \n, \r or \xHH, and writes a backslash as \\ only where names hold backslashes, which it asks system::names_hold_backslashes. `shown_in_message` escapes the name and then wraps it in single quotes, with \' inside, when it is empty, has a space at either end, or starts with a quote. sampflip-guess now takes file names and reports them, for example "-: input is empty". Copying these functions into it would let the two tools drift. So I move them into a shared names module with the header escaped_name.h. Here I keep `using names::escaped` and `using names::shown_in_message`, so existing callers in fix stay unchanged.

The definitions, and the platform.h include they needed, come out of the report source. The new module has to carry the same behaviour byte for byte, and it probably needs its own build entry that both tools link. Tests should check that the escape and quoting rules still hold: the empty name, a leading space, a leading quote, DEL, and backslashes on each platform.